The XOR key search sometimes reports a key period that is a multiple of the true one. Every multiple of the true period scores about as high, and when one of them happens to score much higher by chance, the true period falls short of the cut and a longer key is reported. Each key byte then rests on fewer pages. The search should report the true period, and should not settle on half of it.

Today `find_xor_key` first checks that the best excess over `f.baseline` clears `max(kLeastExcess, 8 * spread)`. It then takes the smallest period with at least two pairs whose excess reaches 0.7 of that best. The trouble is that the best is a single maximum, inflated by chance. If one multiple such as 2P or 3P lands well above the rest, P itself can miss 0.7 of it, and the loop settles on a larger multiple. Simply lowering the 0.7 factor would not fix this. It would let divisors of the period through, because half a period keeps some excess on its even multiples.

My plan is to take the period `top` that scored the best and walk its divisors from the smallest. I judge each divisor d by the mean excess over all scored periods that d divides and that have at least two pairs. A true period keeps roughly the full excess on every multiple. Half a period picks up odd multiples that sit at baseline, so its mean drops to about half. I compare that mean with 0.7 of a steadier level: the median of the excesses that reach at least half the best, rather than the best alone. `high` always holds `top` itself, so the median is defined. A divisor with no qualifying multiples gets zero and is passed over.

The report should probably also say when the key stays partial. A test should build a dump where a multiple of the key period scores highest by chance and check that the true period comes back. It should also check that half the period is not chosen.